When the data browser is shown or hidden while a child window is maximised or minimised, that window is meant to catch up on the horizontal move once it returns to normal. But if the user tiles or cascades first, the arrangement places the window and the old move is still pending. Shortly after, the window jumps away from where the arrangement put it. An arrangement should settle a window's position for good.

When the browser toggles, shiftNormalSubWindows moves the normal children by dx. Children that are minimised or maximised are skipped and get the move recorded on them under the kMissedShift property. That recorded shift is applied later, when the child returns to its normal geometry. cascadeSubWindows and tileSubWindows call setGeometry on each arrangeable child but leave that property alone. So a child that was maximised across a browser toggle and is then tiled or cascaded still carries the stale shift. When the deferred handling runs, probably on a later event, it moves the child off its tiled or cascaded spot. The fix is to reset the property to 0 right after each setGeometry in both arrangements. Only those calls place a window for good. I could instead clear it inside the restore path, but that path has no way of telling that an arrangement has happened since.

kMissedShift currently sits in a second anonymous namespace after the arrange functions. It has to move up into the first one, next to using platform::px, so the arrange functions can use it. The test maximises a child across a browser toggle and then runs each arrangement. It records the child's position, pumps events, and checks that the position has not changed.